Error propagation through our Result types is written out by hand all over the codebase. Every fallible call is followed by a local variable, an `if (!x) return fail(x.error());` check, and a dereference to get at the value. This hides the real logic of functions like `process_init` under repeated boilerplate. Dereferencing with `*` and `->` after the check is easy to get wrong. The code should read as the happy path while still returning every error unchanged.

In `process_init`, three spots repeat the same shape. The encoder lambda calls `enc(in)`. The port branch calls `canonicalize_port` with the optional protocol. The pathname branch picks `canonicalize_pathname` or `canonicalize_opaque_pathname` depending on whether the protocol is empty or special. Each one stores the Result, returns `fail(r.error())` on failure, and moves `*r` into the output field. I want the project-wide `VATUNO_TRY(name, expr)` macro here, the same one I'm applying in the constructor parser, the component compiler, `UrlPattern::compile` and the store-file code. It binds `name` to the unwrapped value or returns the error. After that, the bodies just move `r`, `port` and `canonical` directly.

The pathname case passes a conditional expression as the macro argument. Its top-level comma-free form should expand cleanly, but I should check how the macro forwards its expression. Both branches of the ternary must also still produce the same Result type. Behaviour should not change: the same error strings propagate and the same values land in `result`. The existing URL pattern tests should pin this down, especially invalid ports and invalid pathnames, which must still surface their original messages.